When another program, such as a backup tool or a second copy of the app, briefly holds a lock on a vault file, opening the vault fails at once. It should wait a short while and open once the file is free. Tests must not be slowed by that wait.

Right now TKeyvaleSqlConnection::Connect sets extended result codes and the schema-trust options, but it never sets a busy timeout. So any lock another process holds on the file makes the engine return SQLITE_BUSY straight away, and the user sees the vault as in use even when the lock lasts only a moment. I'll have every connection call sqlite3_busy_timeout right after it opens. The default wait is a named constant of 5000 ms, declared in the header next to the identifier helpers so callers can see it.

A fixed value would make any test that checks the in-use case wait the full five seconds. So the wait lives in a std::atomic and has a setter that returns the old value, which lets a test shorten it and put it back. The setter only affects connections opened after it runs, and the header comment should say so. A test should confirm that a file held by another connection is still reported as InUse once the wait ends, and that the refused file keeps every byte.